A few statements in the month-view printing benchmark are wrapped in a way that does not match how the project's formatter lays out code. These are the Resources insert passed to connection.Execute and the two "ms per page" counter assignments. Neighbouring benchmark code is being touched in the same pass, so these spots show up as noise and stand out against the rest. The benchmark should read the way the formatter would leave it, with no change in what it measures or reports.

The month-view benchmark sets up a Jet database, inserts one resource, "Room A", fills Bookings inside a transaction, and then times Print and the paint onto PDF. Each timed function records "pages" and an "ms per page" counter built with kIsIterationInvariantRate | kInvert. The code does its job, but three statements are laid out unlike the formatter's output. The string literal passed to connection.Execute opens on the call's own line and its continuation is aligned under it. The two counter assignments break straight after benchmark::Counter( instead of after the equals sign.

I want the formatter's layout here. For the Execute call, the QStringLiteral moves to its own line after the open parenthesis, and the two adjacent literals stay aligned inside it. For the counter in PrintMonthView, the break goes after "=" so that benchmark::Counter with both arguments fits on one line. In PaintMonthViewOntoPdf that line would be too long, so the second argument continues aligned under the first. The query-printout benchmark has the same counter pattern, and the same layout fits it. Fixing these by hand risks drifting from the formatter again, so I match its output exactly. I do not invent a style of my own.

Behaviour must not change. The SQL text is the same concatenation of literals, the divisor is still 1000.0, and the flags stay the same. Nothing else in the file needs editing. No new test is needed, because the benchmark still has to build and report the same counters, and a formatter check over the file should come back clean.